The doctor's service check decides on its own whether the API key may go to the configured base URL, using a small URL parser in the doctor. The HTTP library then reads the same address again to connect. If the two readings ever differ, the check can approve one place while the request goes to another. The decision should rest on the reading the HTTP library will actually connect by. When the key is held back, the doctor should say so in its report, plainly, and not show an unexplained or generic failure.

Today check_service builds the models URL from the base URL and passes it to parse_address, which is local to this file. That function splits off the scheme, lowercases it, strips any user info, handles a bracketed IPv6 host and reads an optional port with read_number. If parsing fails, the check reports dr_not_web. If the address is plain HTTP and is_loopback rejects the host, it reports dr_plain_http. Otherwise it hands the parsed web_address to get_with_key. So the permission to send the key comes from this file's parser, while the platform library (libcurl or WinHTTP) does its own parsing before it connects.

That split is the root of the problem. Two readers of one address can disagree about its host. The old loopback rule also passes forms that not every reader takes the same way: read_number accepts leading zeros, so "0127.0.0.1" counts as loopback here, and some readers take that as octal. The rule belongs next to the library, applied to the host the library itself extracted, with one shared definition of what counts as loopback.

The header now exposes route_of, which maps a URL to https, loopback_http, withheld or not_web. get_with_key takes the raw URL and does its own gating, and web_address goes away. In this file I drop parse_address, read_number, is_loopback and lower_case, which nothing else here uses once those are gone. I keep the same two up-front verdicts by switching on route_of. not_web still gives dr_not_web. withheld still gives dr_plain_http. The doctor's messages for a bad or plain-HTTP URL therefore stay as they are. Keeping a local pre-check next to the library's check would only bring back the two-reader problem, so I don't.

get_with_key now also takes a proxy string. The service check here passes an empty one, which means straight to the address, as before. The library may still refuse at connect time, for example if the address it actually connected to turns out not to qualify. In that case the reply carries web_failure::key_withheld, and reason_of needs a case for it that says dr_why_withheld. Without that case it falls to the default and shows reply.reason, which is probably empty. The new not_web and proxy_failed failures fall to the default too. For proxy_failed that is fine because its reason carries the library's words, but not_web should already be caught by route_of before any request.

Other work: both platform files have to implement the new get_with_key and route_of. The shared host rule in http_route.cpp must be in the build. The string table needs dr_why_withheld in every language. Any other caller of web_address or the old signature needs a look. The new host rule is stricter than the old one: leading-zero parts are refused, "127.1" stays refused, while "[::1]", "::1" and "localhost" in any letter case are accepted. A user with an unusual loopback spelling will now see the plain-HTTP verdict.

Tests should check route_of on these cases:
- an https URL gives https
- http to 127.0.0.1 and to localhost in mixed case give loopback_http
- http to a remote name gives withheld
- "0127.0.0.1" and "127.1" give withheld
- a non-http scheme gives not_web

is_loopback_host needs cases for "[::1]", "::1", "255" parts and the three-digit limit. In check_service, a reply with key_withheld should be reported with the withheld reason, not an empty one. Offline, missing-key and missing-URL runs should still skip before any route is acted on.